Today the command line can only undo the last rename run with --undo-last, so any earlier run cannot be reached from a launcher or script. Users want a --history option that opens the window on the list of recent runs, where any run can be undone. It should work even when a window is already open.

Today the CommandLine struct knows OpenWindow, ShowHelp, ShowVersion, UndoLastRun and Invalid. The parser sets plain flags for --help, --version and --undo-last, and treats any other argument of two or more characters starting with a dash, before "--" ends the options, as an unknown option. main then reduces the request to a single undo boolean before handing it to the open window or to a new one. To add the history request I give the enum a ShowHistory value, parsed from --history. Precedence must be explicit. Help and version still win over everything. When --undo-last is also given, undo wins, because it is the narrower and more direct request. Paths given alongside --history are still taken in, just as with any other action.

The header comment states the precedence rules, so it has to list the new option and say that undo wins. Outside this header, several other places need work. The help text must describe --history. main has to pass the whole action along instead of a boolean. HandOver needs a showHistory field so that a second start can ask the open window to show its recent runs. Form1 needs a slot to show them. Tests should check that --history with a file yields ShowHistory and resolves the path to an absolute one. They should also check that --history with --undo-last yields UndoLastRun.